When a font cannot be opened, text drawn in it just goes missing, and nothing says why. Examples are a colour emoji font that has only bitmaps, a file that will not load, or no installed font that matches. The error log should say what went wrong for each such font, so users and maintainers can see the cause instead of guessing.

Today FontFace::Open returns null for every failure, and SysFont::Create just returns. It lumps together a pixel height of 0 or less, FreeType or fontconfig failing to start, an empty match from MatchFontFile, FT_New_Face failing, and FT_Set_Pixel_Sizes failing. A face that is not scalable, such as a bitmap-only colour emoji font, has no outlines to draw text from at the requested size, so no text is drawn in it. Nothing records which of these happened. I'll add an optional std::string* whyNot out-parameter to Open, defaulting to null, so existing callers still compile. The work moves into a private OpenFace that fills a refusal string for every failure but a size of 0 or less, and Open copies it out when asked.

A size of 0 or less means no font was asked for, so its reason stays empty and SysFont logs nothing. The not-scalable check has to come before sizing, and the face has to be released inside the function, because the face's own release would wait for the lock that is still held. Tests should check the message for a bitmap-only font, for an unmatched request, and that a zero height gives an empty reason.